Undo gets very slow when a large list has many name conflicts. Each time a row's former name is still held by another renamed file, the code that frees it walks every record in the grid to find the holder, so the cost grows with the square of the list size. The progress bar also gets redrawn for almost every record, which adds more time. Undo should stay quick on big lists with many conflicts. It should still restore the same names and still leave the progress bar showing the correct count, including after a cancel.

Today undoLoop walks the records and calls reverseRow for each one that carries a tag or a rollback name. For an in-place rename, and for a move whose source and target folders are the same, reverseRow calls freeFormerName. When the former name r differs from the current name and r still exists on disk, freeFormerName calls FindAndRename in rollback mode. FindAndRename then scans every record to find the one whose current full path equals the taken name. One undo with many such conflicts therefore does a full scan for each conflict. The loop also calls ctx.progress(ctx.progressNow() - 1) for every record it uncounts, so the bar gets a call on nearly every iteration.

The conflicts code is gaining a HolderIndex that maps a name to the records that may hold it. It is built lazily from the grid and kept current by FindAndRename, which now takes an optional pointer to it. I'll create one index for each undo in undoLoop and pass it by reference through reverseRow into freeFormerName, which hands its address on to FindAndRename. The header says one index serves one run or one undo only, so it must not outlive this loop or be shared with RunRename, which gets its own. The index may hold stale entries, but findHolder still tests each candidate, so the records it visits are fewer while the holder it picks should stay the same. The index walks its candidates in record order, the same order as the old full scan, so it should find the same first holder.

For progress I'll keep a local counter that starts at ctx.progressNow() and decrement it where the old code called ctx.progress. I'll publish it through a small showProgress lambda that flushes grid changes and then reports the counter. It runs at the same pump points where flushChanges already runs, every step records, where step is n / 300 with a floor of 1. Two cases need care. A cancel returns early, so it must publish the counter first, or the bar would keep a value from before the last batch. The normal end of the loop also needs a final showProgress so the last records are counted and flushed. RunRename gets the same treatment, with the counter going up instead of down.

Tests should check that undoing a chain of swapped names, where many former names are held by other rows, restores the same names as before. They should also check that the progress value after a full undo matches the old per-record result, and that a cancel partway through leaves the bar at the count of records actually uncounted.